When the cipher writes a large output file, the file only grows as each chunk lands, so the writer keeps running into pages that are not yet in memory. The output should take its final size as soon as writing starts, and the pages just ahead of the writer should already be in the page cache, but only a bounded window of them so a huge file cannot flood memory. The bytes must still come out exactly right. If writing stops early, for example on a rollback, the file must hold only what was written.

Today the writer behind the cipher is a ChunkRing feeding a FlushBehind. The flush is issued in steps behind the writer, a failed write reaches the caller, and a failed step flush is reported at the end. Nothing looks ahead of the writer. Each chunk extends the file, and the pages it lands on are probably cold, so the writer stalls on them one chunk at a time. Both Encrypt and Decrypt know the final output size before the first chunk. For Encrypt it is the header bytes plus the data size rounded up to 16, and for Decrypt it is the decrypted size. So that size can be given to the writing side up front.

My plan is a small helper, PageWarmer, built from the destination file and the final size. On construction it sets the file to that size at once. As the writer reports progress through Written, it brings in the pages from the writer's position up to a fixed distance, kAhead, beyond it. Warming the whole file ahead of time would be the obvious alternative, but for a large file that fills the cache with pages the writer will not reach for a long time, and it competes with the flush-behind that is trying to push written pages out. A window that slides with the writer keeps the cost bounded. FlushBehind gains a third constructor argument carrying the final size, and the two cipher call sites pass it. FlushBehind probably owns the warmer, but I still need to confirm how it forwards progress.

Not every file system will allow this. The warmer reports that through Active(), and when it is inactive the cipher should simply write the way it does now. The tests skip in that case instead of failing. The other edge case matters more. If the writer stops short, the file has already been extended to the final size. Whatever ends the write, or the warmer's teardown, must cut the file back to what was actually written, so a rollback that wipes the file does not leave a full-length file of zeros behind.

To test the window, I map the file read-only and ask mincore which pages are resident. ExpectWindow then checks every page from the writer's page onward: pages that start before written plus kAhead must be cached, and later pages must not be. I leave pages behind the writer unchecked, because the flush may already be dropping them. The helper uses 4096 as the page size, which ties the test to that page size. To keep the check deterministic, the test needs an AwaitWindow call that waits for the warming of the current window to finish.

The main test writes a 1088-byte head before constructing the warmer, so the window starts mid-page. It checks that the end of the file is already at the final size and seeks back to the head. It then writes pieces that are deliberately off page and chunk boundaries, such as kMiB4*5+100 and kMiB4*5-83, checking the window after each one. It finishes with a tail so the total runs 17 bytes past three windows, and at the end the read-back must equal the bytes written. That last check catches any warming that wrote into the file instead of only reading it in.

The second test gives the warmer a final size of 16*kMiB4, writes only kMiB4+5 bytes, and drops the file. The result must be exactly those bytes, not a file padded out to the final size. I also update the file's opening comment to mention the window.